The main window is laid out at one fixed size. On high-resolution screens, or for anyone who needs larger text, the window, grid and ticker are too small to read, and nothing in the program makes them bigger. I want to zoom the main window in steps: its layout, fonts, pictures, the grid's columns and the ticker's font should all grow or shrink together. It should be available from keys and from a list in the Options window, and it should be remembered between runs. Saved column widths must not drift because of the zoom.

Today every twips-to-pixels conversion goes through a single global factor. Form_Load sets the collapsed height and places gridQuotes with `Twips::toPixels(twips)`. QuoteGrid::SizeColumns, SettingsIO's column widths and BrowserPanel's tray animation do the same. The pictures are set with `setPixmap` straight from `ImageList::instance()` at their native size. There is no per-window scale anywhere, so even if I enlarged the fonts, the geometry and pictures would stay put.

The cleanest fix is to make the conversion depend on the widget it is for. `Twips::toPixels(widget, twips)` and `toTwips(widget, pixels)` then take the factor from that window's zoom. Every caller already has the form, grid or main window at hand, so the signature change is mechanical. I prefer this to Qt's global scale factor, which affects every window and needs a restart. I also prefer it to scaling after layout, which would fight with the fixed positions. Colors and Twips belong with the new zoom code, so they move under `screen/`. Includes change in SettingsIO, QuoteGrid, BrowserPanel, PortfolioValuer, the test and here. BrowserPanel's private `twipsOf` helper goes away: its screen-height fallback asks Twips for the screen size, and its resizes convert against `m_main`. The pictures go through `m_form->showSkin` and `ImageList::show(label, id)`, so the image code can scale them with the zoom instead of the form setting raw pixmaps.

Ordering in Form_Load matters. The stored zoom has to be applied before any size is computed, otherwise the first layout happens at 100% and then jumps. The ticker is a separate case. `m_scroller->load` restores the font saved with the design through the control's own persistence, and then the font name and boldness are set again. Both would undo the zoomed font, so I apply the current zoom once more at the end of that block. The stored value is read as text and may be anything. `storedZoom` parses it with a fallback to the standard step, and `storeZoom` snaps whatever it is given. SaveSettings writes the main window's zoom alongside the start portfolio.

Column widths are the subtle part. SaveSettings keeps a remembered twips value when it converts back to exactly the grid's current pixels, and otherwise tries the standard width. Both comparisons and the fresh conversion must use the grid's zoomed conversion. If they did not, a user at 150% would save widths scaled by the zoom, and they would grow every run. The constructor also needs `wireZoom()` for the keys and the Options list, and the header declares `applyZoom`, `setZoom` and `wireZoom`.

Tests should cover several things:
- The zoom round-trips through settings and is snapped.
- A garbage setting falls back to standard.
- At a non-standard zoom, untouched column widths are saved back as the same twips.
- The collapsed height after Form_Load matches the zoomed conversion.
- The ticker's font is still at the zoom after the scroller's design is restored.